Only text that scrolls away within a single write is kept from being laid out today. A command that prints quickly over many small writes still has every line drawn, even though almost all of it scrolls off before anyone reads the screen. I want plain output held across writes, with whatever scrolls away unseen before the screen is read never laid out. The hold must stay small no matter how fast output arrives. The visible screen and cursor must come out exactly as if everything had been written.

Right now `scan` does two things in one pass. It feeds each byte that is not plain text through the escape-sequence state machine, and it finds where the plain text that runs to the end of the write starts. Then `hiddenPart` works out the span that scrolls away, but only inside that same write. `rows` is passed down into `step` and `control`, so `regionSet_` is settled when the `r` sequence is parsed, against the screen height at that moment. The cursor position is not known to `scan`. Probably for that reason the existing test expects the last 48 line feeds to be kept, which is two full screens.

I'll split the work in two. The first half reads bytes, advances the state and returns where the plain tail starts. It returns `bytes.size()` when the write ends in something else, including a sequence that stays unfinished and swallows what follows it. The second half is a const function that takes the held text, the screen size and the cursor row. The emulator lays out everything before the tail, keeps the tail pending, and flushes the pending text before any further non-plain bytes. It also flushes once the pending text passes a bound. At flush time libvterm can give the real cursor row. Then only 23 line feeds plus one full screen need to stay when starting from the top row, and 24 from the bottom.

Because layout is now deferred, the scroll region has to be judged against the row count in force at flush time. So I'll store its top and bottom, with 0 meaning the edge, and treat anything I can't parse as unknown. Every path that reads the screen or resizes it still needs a look, so that it flushes first.

The tests should pin down both cursor cases. A 3;10 region should suppress skipping. A 1;24 region should not suppress it on 24 rows but should on 40. An unfinished OSC should swallow the next write, and a BEL should end it.